The client editor's birthday picker and the manual-entry window's date picker each work out their own earliest selectable day, the first after OLE date 4000.0, in two places that could drift apart. Both pickers should offer the same first day from one shared rule, so the "undated" boundary is defined once for the whole program.

Today the client editor has a local firstBirthday() that returns fromOleDate(kLastNoBirthday + 1).date(), with kLastNoBirthday at 4000.0. The manual-entry code has EarliestEntryDate(), which returns fromOleDate(4000.0).date().addDays(1) and is declared in its header. Both mean the same day, 1910-12-14. Each derives it separately, and the entry helper lives in a header about cell rules rather than dates. I am moving one definition next to fromOleDate, in the OLE date conversion code, and calling it from both windows. That beats having one window reach into the other window's rules. The client editor's FormShow still takes std::min(stored, …) so that a stored birth late on 1910-12-13 is still shown. I keep kLastNoBirthday because the undated check in FormShow probably still compares against it.

Removing EarliestEntryDate from the entry header also drops its QDate include. The manual-entry dialog header now has to include QDate and QTime itself, and any other user of that header needs a look. A test should pin down that the shared function returns 1910-12-14, the day after 4000.0, and that both pickers use it as their minimum.